The help text for -u/--user only mentions USER or DOMAIN\USER. The option probably also accepts a numeric user ID on POSIX and a SID on Windows, and users can't discover that. Each platform's help should name the identifier form it takes.

Right now the 'u' entry in kOptionTable carries one fixed description, "processes owned by USER, or DOMAIN\\USER", on every platform. Probably the -u parser already accepts more than names: a SID on Windows and a user ID elsewhere. Users can only learn that from the source. The table is a constexpr std::array of OptionInfo, so the help text has to be something fixed at compile time.

I'll define a kUserHelp string_view in the anonymous namespace, chosen by #ifdef _WIN32, and point the table entry at it. That is simpler than a runtime branch, and it keeps the table itself free of preprocessor clutter. I'm keeping DOMAIN\USER in both variants, as the current text does. I still need to check that the OptionInfo description field accepts a string_view, and whether the man page or README repeats this text. A test should check that --help output contains the platform-specific wording ("a SID" or "a user ID") on the -u line.